The glyph-painting test widget lives only inside one test file, so other UI action tests cannot reuse it. Glyph drawing now has to handle device pixel ratios and needs more coverage. Make that widget shared test support, keeping the current tests' behaviour unchanged.

Today this test file defines TGlyphWidget in its anonymous namespace. It is a 24 by 24 widget that auto-fills a flat QColor(200, 100, 50) window background. In paintEvent it opens a TNEPaintBuffer, translates the painter by a given origin and calls DrawGlyph at (2, 3). DrawGlyph is being reworked to scale glyphs to the canvas device pixel ratio. Tests outside this file will probably want the same probe widget, and copying it would let the copies drift apart.

The header that already holds probe helpers such as Leave is the natural home. I move the class there unchanged and note in its comment that the glyph sits at (2, 3), because tests read pixels relative to that spot. The header then needs ui/actions/NControl.h for TNEPaintBuffer and DrawGlyph. This file includes the header and drops its local copy. The class is defined once in a header, so every test file gets the same definition. The existing pixel assertions here should pass as they are, which shows the move is behaviour-neutral.